Two bitmap problems in the EMF-to-PDF translation. First, BitBlt and StretchBlt records that take only part of a taller source bitmap show the wrong rows. Their source y should count from the top of the source surface, but we count it from the bottom, as the DIB records do. Second, the common transparency idiom (a mask ORed onto the surface, then a picture ANDed over it in the same place) depends on blend modes against whatever lies underneath. Where the viewer's backdrop is not white paper, the result is wrong. It should come out as one picture with real transparency.

Right now `SourceOf` crops the decoded, top-down bitmap with `top = h - ySrc - cy` unless the header is top-down. Every caller gets that treatment. The rule fits the DIB records, whose source y counts from the bottom row of a bottom-up bitmap. It does not fit the blits, which name their source rectangle on the source surface with y from the top. A 20×30 bottom-up bitmap blitted at 20×20 from y 0 should show its top 20 rows, but we take the bottom ones. I'll add a `dibOrigin` flag, false by default, and flip only when the bitmap is bottom-up and the flag is set. The two DIB calls in `Bitmap` (the one reading scans at 72, and the stretched one) pass true. Every other caller gets the top-origin reading without changes.

The mask pair is harder. Today `DrawBitmap` maps SRCPAINT and SRCAND to blend modes and lets the viewer compose them with the backdrop. That only looks right when something opaque and white-ish sits underneath. Over an empty page, a viewer with a non-white backdrop shows the mask's white and the picture's black bleeding through. I could tune the blend modes, but no choice of blend fixes a backdrop we don't control. The robust answer is to recognise the pair and emit a single image whose soft mask is the mask bitmap's luminance, through the existing `AddAlphaImage` and `PlaceXObject`.

That needs a one-record lookahead. `DrawBitmap` keeps an ORed bitmap with no transparent colour as a pending mask instead of drawing it, so the current body moves into `EmitBitmap`. If the next bitmap is SRCAND, has no transparent colour, matches the mask's size, and sits at the same three page points within a tiny tolerance, the two become one masked picture. Anything else flushes the mask as an ordinary OR blit first.

The flush points matter more than the merge. `PlayRecord` flushes before any record other than types 76, 77 and 81 (BITBLT, STRETCHBLT, STRETCHDIBITS), since only those can carry the matching picture. `Translate` flushes at the end so a trailing mask isn't lost. `FillDestination` flushes as well, because a blit with no source fills the destination while still being one of the record types that skip the `PlayRecord` flush. A pending mask must not be reordered after that fill. The header holds the pending state in a `unique_ptr` next to `plus_` and needs `pdf/bitmap.h` for the `TBitmap` member.

One subtlety in the merge is that where the mask is black, the AND still darkens the underlying surface unless the picture is white there. I compute alpha as weighted luminance of the mask pixel. While building the colour image, I check whether every pixel is either fully let through (alpha 255) or white in the picture. If not, I first emit the picture as a plain SRCAND so that darkening survives, then place the alpha image on top after `ApplyClip`. In the usual sprite case the extra multiply is skipped entirely.

Tests should pin both behaviours. For the origin, a 20×30 bottom-up bitmap with 10 blue bottom rows and 20 red top rows, blitted at 20×20 with SRCCOPY, must show red at both the top and the bottom of the blit. For the pair, a 2×1 mask (white, black) and picture (red, white) via StretchDIBits, drawn once over a blue rectangle and once over nothing, must give red on the mask-white side in both places. The other side must show blue over the rectangle and white over nothing, which proves the picture's white doesn't overwrite what lies underneath.